The graphics and image code is formatted inconsistently. Some short `if` statements and function bodies sit on one line and others don't, and long expressions are wrapped by hand in different ways. Every file should match the project's automatic formatter output exactly, so a format check passes and later diffs show only real edits. Nothing may change in behaviour. The hand-aligned corner-weight table should stay readable as a grid. The Targa decoder, resampler, theme-choice code and the tests need the same treatment.

Right now this file mixes styles. `greyOf` is a one-line function. Guards such as `if (!destination) return 0;`, `if (alpha == 0) continue;` and `if (greyscale) red = green = blue = ...` keep their body on the same line as the condition. Two longer expressions are wrapped by hand: the destination pointer in `blendTarga` breaks after the `+`, and the black-or-blend ternary in `blendDib` hangs its operands under the `?`. None of this is wrong, but none of it matches what the formatter produces. Every file touched by hand drifts a little further from that output.

The formatter's style puts each controlled statement on its own line and does not allow single-statement function bodies on one line. It also breaks a long expression after the `=` and keeps the right-hand side whole when that fits the column limit. Rather than decide each case by eye, I will run the formatter over the file and accept its output. Hand-tuning would just create new drift. The other files with the same patterns get the same pass in the same change, so the tree is consistent in one step. That covers the Targa decoder's bounds checks, the resampler's progress and size guards, the theme-choice lookups, and the test helpers, including the `makePicture` call whose lambda argument gets split across lines.

The one place where the formatter's output would hurt is `CornerWeights`. The table is meant to be read as a grid: row and column count outward from the corner, and the comment explains the quarter-circle fade. The formatter would collapse the padding, so the columns would stop lining up between rows like `{0, 64, ...}` and `{128, 256, ...}`. I will fence just that initializer so the formatter leaves it alone, and pad the first two rows so all five columns line up. Nothing else needs an exception.

Because this is meant to change nothing in behaviour, I need to check the spots where reflowing could plausibly change meaning. `a = a * CornerWeights[edgeRow][edgeColumn] >> 8` moves under its `if` with the same tokens, so precedence is unchanged. The trailing comment on `if (a == 0) continue;` must follow the `continue` onto its new line and not be lost. The `blendDib` ternary is only re-indented: black pixels still give 0, and everything else still gives `(b * keep + s * alpha) >> 8`. The early returns keep their values: 0 for a missing destination or short pixel buffer, and 1 for a fully clipped picture. The table keeps the same twenty-five integers in the same order.

I'll also confirm that the formatter configuration the project uses really yields this style: statements on their own lines, no inline short functions, and the column limit these lines are wrapped to. Otherwise a later run would undo the work. I'll also look at whether other sources outside these files still need the same pass, so the check can cover the whole tree rather than a subset.

For testing, the existing unit tests should pass untouched, since no logic moves. Those are the resample tests, the decoder tests, and the blend and tint paths. The more useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the consistency this change is for, and it makes sure the fenced weight table stays the only exemption.